The codebase has two separate view-space rectangle types with the same four fields: one in the screen-mapping header, with overlap and containment tests and a free bounding-box helper, and one in the picking header that has only data. Picking code keeps its own copies of the bounding-box loop and a point-in-rectangle check. I want one shared rectangle type, used by screen mapping, picking, the frame painter and label drawing, so the geometry is written once. Then the copies cannot drift apart, and code can pass rectangles between these areas without converting them.

Today `ViewBox` is declared in the screen-mapping header with `overlaps`, two `contains` overloads (one for a box, one for a point), and a free `boundingBox` over a span of points. This file defines that `boundingBox`, and `ScreenMapper` keeps `visible_` and `guard_` as `ViewBox`. `visibleArea` and `reach` take or return `ViewBox`, and `clipAndMap` calls `boundingBox` on the corners to decide whether it can skip clipping when the guard band contains the box. The picking header has a plain `ViewRect` with the same fields, and picking re-implements the same work with `boundsOf` and a free `inside`.

I keep the `ViewRect` name, since picking callers already use it, and move the type into its own header, `view/ViewRect.h`, together with the members and `boundingBox`. Renaming everything to `ViewBox` would be the other option, but the picking API is the more public one. So here `boundingBox` goes away and the signatures change to `ViewRect`. The `clipAndMap` logic does not change. The `boundingBox` I drop asserts that the span is non-empty, and `clipAndMap` returns early on empty corners before it calls it, so the shared version needs the same precondition. `boundsOf` read `corners[0]` with no check. Both loops use min and max with inclusive comparisons, so behaviour should match.

The screen-mapper header, the picking header and source, the frame painter's `coversPixelCentres` and gather loop, and the label-area helpers all switch to `ViewRect`. Picking also moves from `inside` to `rect.contains`, which uses the same inclusive bounds. I still need to check that `ViewRect.h` defines `boundingBox` for a span, so that both `Corners` arrays and spans convert to it. Tests should pin down that `boundingBox` handles one point and points with mixed signs. They should also check that `contains` and `overlaps` count points exactly on an edge, and that `reach` and the results of rectangle picking do not change.